The job and source state is a loose set of separate globals: srcWidth, srcHeight, srcFps, srcLength, srcDemuxer, srcAudioCodec, targetFormat, targetExt, fpsText, scaleFilter and the rest. There is also a dedicated resetSourceInfo() helper just to clear the source part. Tests in the main-window test fixture set and clear these one by one, which is easy to get wrong and hides what belongs together.

The wanted outcome is for the main-window tests to work against the grouped job state the rest of the code now uses. Source facts and job settings should be set as their own groups, and clearing the source should reset the whole group at once.

Right now the main-window test fixture calls resetSourceInfo() in both SetUp and TearDown. Its cases assign free-standing globals directly. SourceInformationLines sets srcWidth, srcHeight, srcLength and srcFps before calling setVideoInfoNote. SettingsSummaryShowsWholeBesideTheSettingsButton sets the source fields plus targetFormat, targetExt, fpsText and scaleFilter before SetMainEncodeNote(640, 480).

The state is being regrouped. Source facts move into jobstate::sourceInfo, and per-job choices move into jobstate::jobSettings, both declared in core/jobstate.h. The option-check, option-summary and subtitle-burn tests are switching to those names in the same way. So this file has to follow, or it stops compiling once the old globals go away.

For the reset I assign jobstate::sourceInfo = {} instead of keeping a resetSourceInfo() wrapper. Value-initialising the struct clears every field in one step. I should probably check that the struct's default member values match what resetSourceInfo used to produce, for example whether a length or fps of 0 means "unknown". The SourceInformationLines case with length 0 expects "Source length: unknown, frames per second: unknown", but each case sets width, height, length and fps itself, so that output does not rest on those defaults.

The mapping has one trap. srcDemuxer and srcAudioCodec belong in sourceInfo, not jobSettings, and the other test files use exactly that split. I need to add the jobstate.h include. core/mdlmavrell.h stays included, because the fixture probably still uses other parts of it.

The fixture only resets sourceInfo and not jobSettings. The summary test writes to jobSettings, so its values can leak into later tests the same way they could before. Whether jobSettings also needs a reset in SetUp needs a look, but I'll keep the behaviour as it is now. The tests should still pin the same outputs: the label texts for each source case, and the encode note containing the final picture size in en, tw and gb.